The progress bar's persisted property names are written as raw string literals in more than one place. The control's own read and write code has them, and so does the download panel that builds the bar's initial settings. The defaults and the alignment values also appear as bare numbers like 1, 2 and 3 where named enumerators exist. A typo in any one of these copies would silently break round-tripping, and the numbers hide their meaning. The property names should be defined once and shared by everyone who reads or writes them, and the values should be spelled by name. Stored names and values must not change.

Today qvProgressBar::ReadProperties and WriteProperties each spell out fourteen QStringLiteral keys: "BackColour", "FontColour", "BarColour", "Horizontal", "ReverseGradient", "Max", "Min", "GapWidth", "LineWidth", "Caption", "BorderStyle", "Margin", "Gradient" and "Alignment". The download panel's barSettings() spells out the same fourteen again to seed a MemoryPropertyStore before handing it to ReadProperties. Nothing ties these copies together. One mistyped key in either place would make ReadProperties quietly fall back to its default, and no error would be raised. The key for m_DotWidth is "LineWidth", and that mismatch with the member name makes typing it by hand even more error-prone.

My plan is a small shared header, progressbarkeys.h, holding the key strings in a keys namespace. The control and the panel both include it. In the control the names are reachable as keys::X. In the panel I alias the namespace with namespace keys = progressbar::keys. I considered leaving the literals alone and adding a test that compares the two sets. But one definition removes the drift outright, where a test would only catch it after the fact. The key text has to stay byte-for-byte identical, "LineWidth" included, because any saved store must still resolve.

The numeric defaults get the same treatment. The Caption default of 1 becomes CaptionPercent and the BorderStyle default of 1 becomes BorderStyle::FixedSingle. The Gradient default of 0 becomes GradientNone, and the Alignment default of 2 becomes Center. In the panel, Caption 1 becomes CaptionPercent, BorderStyle 0 becomes BorderStyle::None, Gradient 3 becomes GradientBlue and Alignment 2 becomes Center. Each enumerator must have exactly the integer it replaces, and I still need to check the enum definitions before relying on that. I wrap each one in std::int32_t(...) so the Variant is built as int32, as it was before. That matters because the reads call toInt32(), and BorderStyle is a scoped enum that won't convert implicitly. The Margin, GapWidth and LineWidth defaults stay as int16 literals, since they are plain sizes with no enumerator.

Alignment is the odd one. It is stored as a plain std::int32_t, not an enum type. Its member initializer in the header also says 2, and captionAlignment switches on the literals 0, 1 and 2. I'll change the initializer to Center and the switch cases to LeftJustify, RightJustify and Center. That way the value written, the value defaulted and the value interpreted all use the same names. The default branch still throws ErrInvalidPropertyValue for anything out of range, so behaviour there is unchanged.

While I'm in the panel, I'll also drop its local kTwipsPerPixel and fromTwips helper in favour of a shared platform twips conversion in platform/twips.h. The bar geometry (360, 480, 3375, 375) and the designed size (4155, 1020) then go through platform::twipsToPixels. I need to confirm that the shared function divides the same way the old helper did, so the pixel results don't shift.

A test should pin the persisted format. It should write a bar through WriteProperties and check that the store holds exactly the expected fourteen key strings with int32 and int16 types as before. It should read back an empty store and confirm the defaults: CaptionPercent, FixedSingle, GradientNone, Center, and margin 5. It should also feed captionAlignment 0, 1, 2 and an out-of-range value and confirm it returns the same alignments and still throws.